When the program is started with a stop signal already ignored, as nohup does with SIGHUP, it installs its own handler anyway. A later hang-up then stops a run that the user asked to survive it. A signal that was ignored at startup should stay ignored, and SIGTERM and SIGINT should still stop and save the run as they do today.

Today StopSignals() always builds a set holding SIGTERM, SIGINT and SIGHUP. OnStopSignal then installs StopSignalHandler through sigaction for all three, with no regard to what the process inherited. Under nohup, SIGHUP arrives with SIG_IGN, and I overwrite that with my handler, so the hang-up reaches stopAction. The fix belongs where the set is built. For each signal I query the current disposition with sigaction(signal, nullptr, &current) and leave the signal out when sa_handler is SIG_IGN. OnStopSignal takes that set before it installs anything, because after installation every signal would look caught. The install loop then skips any signal that is not a member. I keep the explicit loop with its names so the error text still says which signal failed. If the query itself fails, I still add the signal, which keeps the old behaviour.

The command-line program's own StopSignals() needs the same rule, because it blocks and waits on that set. An ignored SIGHUP must be neither blocked nor waited for. Tests should start each program behind `trap '' HUP`, check that SIGHUP is still in SigIgn and not in the blocked mask, and check that SIGHUP does nothing while SIGTERM still ends the run.